The default inverter setup helpers, which register the measurement and event paged windows and the running inverter clock, only accept the full simulator. That ties them to the concrete simulator class. Anything else that exposes the same unit, paged-window and handler calls cannot reuse the default pages or the running clock. They should work on that narrower interface instead.

Today EventPage, AddDefaultPages and AddRunningClock all take a Simulator reference, and this file includes sim/Simulator.h only for that. As far as I can see, all they ever do with it is call SetPagedWindow for a unit and AddHandler with a RunningClock. So they need only a small slice of what the simulator offers. The header forward-declares class Simulator for the same signatures. Binding to the concrete class means a test harness or another front end that offers those calls cannot use these helpers unless it is a Simulator.

I will switch the parameter type to SimPeer in the three functions. I will also swap the include for sim/SimPeer.h and change the forward declaration and both prototypes in the header. I assume SimPeer declares SetPagedWindow and AddHandler with matching signatures, and probably Simulator implements or derives from it. That needs a check, so existing callers passing a Simulator still compile. The behaviour itself should not change. Tests should pin that down: the default pages still appear behind both selectors, and the clock still runs from 784-785.